When the single-instance check cannot be made, a new start of Norvane is handled as if another copy were already running. This happens when the runtime folder is unsafe, or when the lock file cannot be opened or locked. The start should instead say what went wrong and run without the check. It should not mistake itself for a second copy.

Right now tryBecomeFirst returns one bool. False covers an unsafe runtime folder, a lock file that will not open, and any flock failure. The flock failure also always sets the error to "Another instance is running", even when errno is not EWOULDBLOCK. So runNorvane cannot tell a held lock from a broken check, and it sends the start down the second-instance path. I want tryLock to return three outcomes: Taken, HeldByAnother and Unusable. Only EWOULDBLOCK counts as held by another. Any other flock error records "Cannot lock …" with strerror, captured before close() can change errno. I keep tryBecomeFirst as a thin wrapper so callers that only care about being first still compile.

In runNorvane, Unusable shows a warning naming errorString() and then carries on as a first copy would. listen() should then only be called when isFirst() holds, because nothing holds the lock. A test should pin down three cases: a held lock yields HeldByAnother, an unusable folder yields Unusable with a reason, and the warning is logged.